A few lines in the reply-parser fuzz harness run past the project's line-length limit. One is a header comment line, the other is the loop header that checks the network and broadcast addresses. Rewrap them so the file passes the formatter cleanly, with no change in behaviour.

The header comment of the fuzz harness explains what it feeds to the parsers and what aborts a run. Its second line carries a whole extra clause, "Besides what the sanitizers catch...", and spills well past the width of the other lines. In FuzzTexts, the range-for header that walks the results of NetworkAddressOf and BroadcastAddressOf also runs long, because the braced initializer list sits on the same line as the loop variable. A formatter with a column limit, probably clang-format going by the style, would flag both lines.

I only rewrap. The comment's words stay exactly as they are, split so each line fills to the limit. The for header breaks after the colon, with the initializer list indented as a continuation. The Require on the dot count stays the loop body unchanged. Nothing semantic moves, so no test changes. A formatter check run over the file should report it clean afterward.